When a command starts with a character that ends a key, such as ";x", or is empty, the error reply echoes no key at all ("|EF;U;"). The reply should always echo at least the command's first character, whatever it is, so every error names what it answers.

Right now reply_error counts key characters with a loop that stops at the first byte for which ends_key is true, up to two. A command whose very first byte ends the key, like ";x", therefore echoes nothing. An empty command, which still carries its CR, probably ends the same way. I want the first byte always taken unless command_byte(ctx, 0) is zero, and the second taken only when it does not end the key. The existing trim of trailing blanks stays, so "T ;S" still gives "T". Making ends_key looser is not the answer, because that would change key parsing elsewhere. The rule belongs only in the reply.

The tests should pin the new edge cases. ";x" must reply "|EF;U;;X", with the separator echoed and the rest upper-cased as before. An empty command must reply "|EF;U;\r", since its only byte is the CR. The older cases, "t;s" giving "T" and "zz" giving "ZZ", must stay as they are.